Every collection the allocator triggers marks and sweeps the whole heap, so pause times grow with the number of long-lived objects even when most garbage is freshly made. Collections should mostly look at recently made objects, without moving anything, and fall back to full collections when needed.

Today the collector marks from the roots and the keepers through the whole heap, then sweeps chunks with word operations per 64 cells. Sweeping is cheap, but marking is not: each collection re-traces every surviving object. I want a non-moving generational scheme. A collection leaves its marks in place, so objects it kept count as old and objects made since count as young. A young collection then traces only the young objects. It reaches them from the roots and from old objects whose fields were written since the last collection. For that the write barrier needs a card table covering all cells. So every chunk has to come from one reserved region, committed a chunk at a time through new HAL reserve/commit calls, in place of separate allocations.

Field assignments probably go through the barrier in the card table header. Bulk copies into reference arrays bypass it, though, so this header has to declare vmRememberStores, and vmArrayCopyElements must call it. The policy is to go full when the old objects have grown by half since the last full collection, or when a young collection did not free enough. VM::collect stays full. Tests should cover these cases:
- An old object, or an old reference array filled by arraycopy, is the only holder of a young object, and that young object survives a young collection.
- A young collection that frees too little leads to a full one.